The check that the colour pass renders any band of rows, down to a single row, exactly like the whole pass is tied to the turn parameters of the banded-render suite. Because of that, it reports a skip for the 30° turn, which is not a real gap, and it only covers whichever mirror and quarter-turn combinations happen to be in that list, with some of them repeated. The fused colour-and-turn path should be checked against every mirror and quarter turn, on purpose and in one place. A failure should also say which orientation and which band size broke.

Today ColourPassRowsAreTheWholePassForAnyBand is a TEST_P in BandedRenderTurns. It builds a Dihedral from each Turn's flippedH, flippedV and rotation / 90. It calls GTEST_SKIP when the rotation is not a multiple of 90. Then, for band sizes 1, 7 and 50, it compares colorAndTurnRows against the matching slice of colorAndTurn. Its orientation coverage comes from the instantiation list. That list exists to exercise the banded render, not the colour pass, so the Turn{30, true, false} entry only produces a skip. The others are a hand-picked mix that was never chosen to span all eight dihedral elements. Whether every element is reached depends on how the flips and rotation compose, and that is unclear from the list alone.

I'll take the test out of the parameterised fixture and make it a plain TEST in the BandedRender suite. It will loop over the eight orientations itself. A dihedral orientation is a mirror or not, combined with one of four quarter turns, so I index the turns 0 to 7. Bit 4 sets flippedH, turn % 4 gives the quarter turns, and flippedV stays false. I expect a vertical flip to equal a horizontal flip plus a half turn, so adding it would only repeat cases. I still want to glance at how Dihedral composes to confirm that. I considered a second parameter list made just for this test, but a loop is shorter and makes "all eight" plain.

The texture and the adjustment from fullChain do not depend on the orientation, so I build them once, outside the loop. The SCOPED_TRACE message gains the turn index next to the band size, so a failure still points at one orientation and one band. Everything inside stays the same. Band sizes 1, 7 and 50 over a 123×77 base cover a single row, bands that divide one height (7 into 77) but not the other (123), and a band large enough that the last one is partial. The last band's count is clamped with std::min, and the size is checked with ASSERT_EQ before the pixel compare. After a quarter turn the output height is the base width, so the band loop already runs over whole.height(), not the base's.

The instantiation for BandedRenderTurns stays as it is, because the pixel-for-pixel banded render test still uses it, and it still includes the 30° case. The test pins down bit-exact equality, a largest difference of 0, between banded and whole colour passes for every orientation. That matters most for the rotated cases, where the sharpening reads neighbouring columns rather than rows.